The device names each log after its month, day, hour and minute (for example 08231721.LOG), so trips on the same date in different years get the same name. Saved into one folder, they look like one trip recorded twice. I want a way to name saved files by the trip's start, including the year, in both `get` and `convert`. Turning this on must not make `--new` fetch old logs again. Separately, I want `get --new --delete-saved`, which clears from the device only the logs that were safely saved. A failure or a Ctrl-C must leave the unsaved logs on the device.

Today an output file takes its name from the device's log name, which has no year. A trip from 2014 and one from 2015 that both started at 17:21 on 23 August are both 08231721. The header must hold the year, though. `StartTimeName` is declared to read it and produce "YYYY-MM-DD_HHMM" in the PC's local time, with no value when the header cannot be read. So `--name date` can build its names from that. Since the name depends on local time, every test that checks names sets TZ=UTC.

Two trips can still start in the same minute. I want them to keep separate files through the same collision rule the folder already uses, so the second becomes "2015-08-23_1721 (2).kml" and does not overwrite the first. The record that `--new` keeps should stay keyed on the device's log name and the bytes, not on the output file name. Then a run with `--name date` followed by a run with `--name device`, or with no `--name` at all, still reports "no new logs for this folder". The test runs all three namings again to pin that down. I also check that `convert --name date` names its files by the start, not by the input file's name. Two inputs both called 08231721.LOG have to come out as the 2014 and 2015 names.

For `--delete-saved`, the simple approach would be to delete each slot just after it downloads. I don't want that. A log should go only once its files are written, its entry is in the saved-logs record, and that record has been read back. So deletion is a separate step after everything is saved, and it only touches slots that passed. It needs `--new`, because without the record there is nothing to confirm against. `get --all --delete-saved` without `--new` should therefore be a usage error with exit 2, before any work is done.

There are three edge cases to pin down. If one slot holds bytes that cannot be converted, that slot is kept raw, the run exits 3, and only slot 0 is deleted. If the record cannot be written, there is nothing to delete. I simulate that with a directory at `kSavedLogsFileName`, and the run still exits 3. The third case is a cancel. With a stall fault on `GetLog 1`, I send SIGINT about a second in. The run should exit 130 and leave slot 0's file, the record and its lock (three entries), and it must not send any DeleteLog, even for slot 0, which was already saved.

The simulator's journal tells me which slots were actually deleted, so a small helper scans it for "DeleteLog ". I also count the logs still left on the simulated device. For each deleted slot the output should include "deleted slot N (". The cancel test needs signal.h, sys/wait.h, chrono and thread so it can spawn the CLI, sleep, kill it and wait for it.

Elsewhere, the plain `delete` command now needs `--yes` when there is no terminal to ask on, and the device tests change to match. The delete-saved runs here use </dev/null and still delete. That probably means `--delete-saved` counts as its own consent, but I still need to check that path so it does not prompt or refuse.